When a protocol is split into parts that are printed separately and joined, every part comes out as a tagged PDF. The join cannot keep that structure, and tagging makes each part about six times larger and slower to join. Parts meant for joining should print untagged. A protocol printed whole should keep its tags for assistive technology.

Today the BrowserPrint constructor takes only the browser, the sealed document and a parent. Its Chromium arguments are fixed apart from --no-sandbox when running as root, so every print is tagged. ProtocolJob::print_next already knows whether a part is the whole protocol (parts_.size() == 1), and it passes that to sealed_document. The tagging decision should follow the same fact. I add a bool to the constructor rather than giving BrowserPrint its own policy, because only the caller knows whether the output will be joined. When it is false, I append --disable-pdf-tagging. The page-numbers document in number_pages is always joined, so it passes false.

The join then takes the title and producer from the first part's /Info, and its comment needs updating to match. Every caller of the constructor needs the new argument. A test should check that a single-part protocol is still tagged while joined parts are not.